Several source files in the VST3 check code have lines that run past the project's column limit. Long conditions, function calls and string concatenations sit on one line or wrap inconsistently. I want them reflowed to the project's formatting style so the code reads consistently and automatic format checks stop flagging these files. Behaviour must not change at all.

In this file, three spots break the line-length rule. One is the null-check plus queryInterface condition in the helper that asks an object for an interface. Another is the comparison of the createInstance result against kResultOk in the factory helper. The third is the two-way iidEqual test in RawPlugin::HostApplication::queryInterface. The other files have the same problem: long lambda calls to withRawPlugin, busInfo signatures, expect messages and concatenated strings. This is purely a formatting job. I'll break before the binary operators && and ||, and before == kResultOk, and indent continuations the way the formatter does. That means rewriting the whole lambda in checkRawParameters with its body aligned to the opening bracket, and regrouping the firstDifference concatenation by column width rather than by meaning.

I'm not hand-tuning each break. I want output that matches the formatter's own output, so a later format run leaves these files alone. The real risk is a stray change to logic: a moved parenthesis, a flipped comparison, or an edited message string. I'll check that every token survives unchanged. There is nothing new for tests to pin down. The existing checks should pass exactly as before, and a clean run of the format checker over these files is the signal I'm looking for.